Printer G-code in E-axis mode is generated even when the material coefficient is zero or negative. That happens with the first-start defaults, which have no nozzle and no wall. Every E word then runs backwards or stays still. Refuse this with a clear error box and keep the current listing.

Right now KontrolaGKodu checks the feeds through KontrolaPosuvu. Then, in E-axis mode, it only rejects a non-finite KoefMat, using the Dmat or KoefMat message. A finite but negative KoefMat passes. The design defaults give one, and so does any wall much narrower than the layer height. Such a value drives every E word backwards, and zero extrudes nothing. I'll add a second check after the finiteness test: when OsaE is set and KoefMat is not greater than zero, return a new message saying the coefficient must be greater than zero. I'll write it as !(KoefMat > 0) so it reads as a plain positivity rule. NaN is already caught before it. The header comment needs updating too. M-function mode never uses KoefMat, so it must stay unaffected.

The unit table should show that -0.011 and 0 with OsaE are refused with the new text, and that -0.011 without OsaE passes. The window fixture then needs real nozzle and wall values (1 and 1.2) so the existing tests still produce G-code. A new window test should set both to 0 and expect the error box while the listing stays unchanged.